Documents can only be read by the classic scanner, which guesses each document's character code byte by byte and has its own loose idea of XML and HTML. Users want to choose a conformant XML / tolerant HTML parser and to declare the documents' code in the settings ([INFILE] PARSER and CODE). They also want to learn when characters Shift-JIS lacks get replaced.

Today the InputSet header carries only the kind, the count and the file names. loadDocumentText takes just a kind and the bytes. So the loader always goes down the classic path: convert in place to Shift-JIS with ConvertCode, then scan. The settings now record a parser and a document code, and the loader needs both passed in. I'm adding parser and code members to InputSet. They default to ParserKind::Classic and DocumentCode::Detect, so existing callers and CSV listings behave as before. loadDocumentText gets the same two as defaulted trailing parameters, so current callers still compile.

I'm also adding an optional warn callback, invoked while warning 5023 is the current message, for when characters were replaced. That lets the caller log it, and with none the warning is only set. I'd rather use a callback than have the loader write the log itself. The load path still needs to use these fields. Tests should pin down two things: that the classic defaults are unchanged, and that replaced characters raise the warning.